The disabled test that reproduces a real click on a register row after a student is deleted from behind does not act like a teacher. It brings the class window forward through a helper call and then only checks that the register is no longer active. A real user brings the class window back by clicking on it with the mouse, and the window manager raises it. The test should do the same. It should confirm that the class window itself becomes active, and say which window is active when it does not. This lets the test reproduce the real bug and be trusted.

The test opens the register with openregister, checks that the window manager framed it, and picks the first student. It then deletes Brightwater and calls backtoclass(). The only check after that is that QApplication::activeWindow() is no longer r. This proves little. Some other window could have taken focus, or nothing could hold it, and the test would still pass. The click does not go through the window manager either, and the scenario I care about is an X-level activation. The class window should come forward and the register should drop behind it.

So I make the teacher's gesture happen through xdotool on the server. First I resize the register to 700 by 400 so the class window stays partly uncovered. Then I scan frame in 16-pixel steps. The scan starts near its bottom edge and works upward, and moves from left to right along each row. I look for a point that lies outside r->frameGeometry() and lands on a real child widget. Using frameGeometry and not geometry keeps the click off the register's decorations. Requiring childAt keeps it off empty frame area.

If no such point exists, I fail outright with the message that the register covers the whole frame, so the test never clicks blind. After the click I wait for activeWindow() to equal frame.get(). On timeout the message reports the objectName of whatever is active, or "none".

There is one smaller fix. The later wait for the "e" key checks that the cell text is not empty. A cell holding only whitespace would satisfy that too early, so I trim the text before testing it. The final EXPECT_EQ still compares against "E".

All of this assumes openbox manages windows from the moment they are first shown. The fixture therefore needs to wait until openbox has taken the screen. Its "framed no window" message should also print both rectangles, so a failure there can be diagnosed.